The help has three gaps. It only looks for its pages in a "hilfe" folder beside the executable, so an installed program, whose data lives in a separate data folder, never finds them. When the browser fails to open a page, nothing happens and the user gets no feedback. There is also no F1 key. The help should be found both beside the program and in the installed data folder. A failed open should produce a warning that names the page file, so the user can open it by hand. F1 in a window should open the topic of a visible help link, and otherwise the contents.

Right now `Hilfe` builds `Ordner` from `QCoreApplication::applicationDirPath()` plus "/hilfe/". `verfuegbar()` stats that path and checks that it is a directory. `thema()` and `inhalt()` both call `Oeffnen` with a local file URL and throw away the boolean it returns. That works in a build tree or a portable folder. It fails once the program is installed and the pages sit in the data directory, not next to the binary. A false return from `QDesktopServices::openUrl` also goes nowhere: the click just seems to do nothing.

For the folder, I look beside the program first, using `Installation::programmverzeichnis()` plus "hilfe/". If that is not a directory, I fall back to `Installation::datenverzeichnis()` plus "hilfe/". The stat-and-S_ISDIR check is needed both for choosing the folder and in `verfuegbar()`, so I move it into a small file-local `ist_ordner` helper and have both use it. I rely on the `Installation` paths ending in a slash. `Programmordner` also appends to `programmverzeichnis()` and only adds a slash when one is missing, so that trailing slash probably holds, but I should confirm it in `Installation`.

For the failed open, both `thema()` and `inhalt()` need the same handling, so I put it in one `seite_oeffnen(seite)` member. It joins `Ordner` and the page, calls `Oeffnen`, and on false calls `Melden` with kind 1, but only if `Melden` is set, because tests and headless paths may leave it empty. The wording goes in a static `nicht_geoeffnet(datei)`, so a test can build the expected text instead of copying the German sentence. The message names the full path of the file, because that is what the user needs in order to open it by hand. The header needs declarations for `Melden`, `seite_oeffnen`, `nicht_geoeffnet`, `sichtbares_thema` and `taste_f1`.

For F1, I could make every window register a topic explicitly. But the windows already carry help links as QLabels with `href="x.htm"`, and `Verweis` labels keep that href only while enabled. So `sichtbares_thema` scans the window's child QLabels, skips any that are hidden or disabled, and takes the first `.htm` href with no slash in it. The regex excludes '/', which matches the check `thema()` already does. The wizard's "#" links don't match and so fall through to the contents, which is what I want. `taste_f1` installs a QShortcut on `QKeySequence::HelpContents` with `Qt::WindowShortcut` context. When it fires, it opens the found topic if the help is available, and otherwise calls `inhalt(fenster)`. `inhalt` then either opens the index or shows the existing question dialog about missing help.

There are edge cases. If several links are visible, the first in `findChildren` order wins. That order is not a layout order, so it is only reasonable when a window shows one link at a time. A disabled `Verweis` has no href left in its text anyway. The lambda captures `this`, so the `Hilfe` object has to outlive the window. I should check that it is a long-lived instance where the windows call `taste_f1`.

The tests should pin down three things. First, with `Oeffnen` forced to return false, a link click and `inhalt` each produce exactly one warning of kind 1, naming `Ordner` plus the page. Second, F1 with one hidden and one visible link opens the visible link's page. Third, once that label is hidden too, F1 opens index.htm. The F1 test needs QTest and an exposed window, so the test file gains a QTest include.